Saved frame captures always carry where the car was and how fast it was going, embedded in the picture's text chunks and caption. Users who share stills should be able to turn this off in Preferences. The recorded time should still be kept, and place and speed should stay in pictures by default.

In saveCurrentFrame, when captureFacts is set and the session is ready, I take the CaptureFacts for the current time. I pass all of it to CaptureText::chunks, and also to the caption when that is enabled. Nothing checks whether place and speed should be written. The preference store now exposes AppUserDefaults::placeInPictures(), which is on unless it is set to false. So the fix is to check that flag right after building the facts. When the flag is off, I replace the facts with a copy that keeps only `recorded` and has the other three fields set to std::nullopt.

Clearing the facts at this one point is better than filtering inside CaptureText. It covers both the PNG text chunks and the caption, and the text formatting code stays unaware of preferences. To allow the copy, `facts` must no longer be const. I assume the field order of CaptureFacts matches the brace initializer, so that still needs a look. The incident export's picture probably goes through this same path. A test should turn the preference off and then check two things: "Creation Time" is still present, and "Location" and "Speed" are empty, both on a plain capture and on the exported incident.png.